A snapshot whose zstd frame header declares more content than the frame actually holds is rejected when the bytes are decoded from memory, but can load without complaint when it is read from a file. The decoder only checks the declared size itself when it sees the frame in one piece. Loading should fail the same way however the input arrives: an InvalidData error with the same "Data corruption detected" message, raised at that frame, before anything later in the file is looked at. It should also be possible to test the piecewise path directly.

Today FrameReader loops over ZSTD_decompressStream, refilling `in_` from the ByteSource whenever the current piece is used up. A return of 0 means a frame has been decoded in full, and together with exhausted input it sets `done_`. from_bytes hands the whole span over at once, and in that case the decoder compares the frame's declared content size against what it produced. load_snapshot reads through FileReader in pieces, and then the decoder lets a frame that ends short pass. The outcome depends on how the input is delivered, which it should not.

I won't fall back to buffering the whole file and calling a one-shot decompress. That throws away the streaming the reader exists for. Probing `in_` with ZSTD_getFrameHeader at the start of each frame does not work either, because the header can be split across pieces. I'm not aware of a streaming decoder parameter that enforces this, so I'll do the comparison myself. A small FrameSize helper inside FrameReader will take, on every call, the input bytes the decoder consumed (from `in_.pos` before the call to after it) and `out.pos`, the output produced. It copies consumed bytes into a buffer of ZSTD_FRAMEHEADERSIZE_MAX until ZSTD_getFrameHeader stops asking for more, returns an error, or the buffer fills. It records the declared size only when the header parses, the frame is a ZSTD_frame rather than a skippable one, and the size isn't ZSTD_CONTENTSIZE_UNKNOWN. When the decoder returns 0, `end()` compares the declared size with the output counted and resets for the next frame.

Edge cases. Skippable frames and frames without a content size get no check. A header the helper can't parse is not an error on its part; the decoder already reports those. Output has to be counted from the frame's first call, so `follow` runs on every iteration, not just while the header is incomplete. The check must fire at the frame boundary, before `refill_if_used_up` and the `done_` test. Then a lying frame followed by garbage reports the corruption and not "Unknown frame descriptor", which keeps the rule that a file broken twice reports its first fault.

The message has to match the whole-input path exactly. I'll take it from ZSTD_getErrorString(ZSTD_error_corruption_detected), which needs zstd_errors.h, instead of hard-coding the text, and throw IoError with IoErrorKind::InvalidData. The new helper also needs <array>.

To test the piecewise path without a real file, decode_frames has to leave the anonymous namespace. It becomes detail::decode_frames, declared in a new snapshot_frames.hpp, while FrameReader stays file-local. from_bytes and load_snapshot then call it qualified.

For tests, expect_invalid should run each case twice: once through from_bytes, and once through detail::decode_frames with a source that hands out small pieces, 7 bytes at a time, so headers and frames straddle piece boundaries. Every existing invalid case then also pins down that piecewise decoding gives the same message. The new cases take a good frame whose descriptor byte shows a single segment with a 2-byte content size, and bump that size by one. On its own, and with garbage appended, it must report "Data corruption detected".